The names of the files built from a map or a document (the map's base name, its labelunit file, its key file, and the temporary .txt/.key pair handed to the extractor) are each assembled by hand, in several places across labelcalc and the oracle tool. Every site has its own copy of "strip the directory" and its own concatenation of path, name and ending. These copies can drift apart, so one tool may look for a file under a different name than another tool wrote it. Every caller should build these names the same way.

In this file a local base_name helper keeps what follows the last '/' of a name. do_the_catman uses it to build a stem from kea_tmp_path, the map's base name and the unit's x_y position. It then appends ".txt" and ".key" as literals. move_into_key_directory uses the same helper to place the text file under keypath. The other files repeat the same slash logic: map_base_name, after_last_slash and an inline rfind in the oracle tool. Their labelunit and key-file paths are concatenated by hand as well, and keeping all of these copies in agreement is the problem.

I am moving this logic into a shared common/map_names.h. Its base_name returns a string_view, so here I wrap it in std::string before concatenating. The shared header also gives me kTextEnding and kKeyEnding, and I use those in place of the literals. The resulting names stay the same. The alternative would be to keep each local helper and only align them, but that leaves the duplication in place. The shared header also gives the sub-map rule (drop three characters, add the sub-map suffix) a single home.

Edge cases are a name with no slash, which returns whole, and a trailing slash, which returns empty. Both should behave exactly as the old local helpers did. The string_view must not outlive its source. Here map and text_name outlive each call, so that holds. A test should pin these cases down: that the temporary names are unchanged for a plain name and for a path, and that sub_map_name of a short name matches the old drop-three behaviour.